The book-file check before writing reports three outcomes, but every caller only asks whether the file changed in a way that forbids writing. The extra distinction clutters the header and the callers. Reduce it to a plain yes/no on whether writing may go ahead. Also, when "新規登録" finds the book full, release the book lock before showing the message, as the other refusals already do.

Today takeInBookChanges returns a BookOnDisk value: Unchanged when no stamp is known yet or compare reports no change, RecordsTakenIn after merging appended records into List2 and updating RecordCount, Label6 and bookOnDisk, and Changed when the file can't be read, changed some other way, or the merge would pass bookfile::kMaxRecords. Both saveBook and registerRecord only test for Changed, so RecordsTakenIn and Unchanged mean the same thing to them. I'm switching the return type to bool. True means writing may go ahead: unchanged, or appended records taken in. False means nothing may be written. I'll drop the enum from the class and move the meaning into the header comment. The callers become !takeInBookChanges(). I'm not keeping the enum in case someone needs it later; no one reads the third state.

The mapping needs care at every return. An unknown stamp, no change, and a successful merge return true. A failed read, an "other" change, and too many records after the merge return false. The too-many case returns before List2 is touched, so a refusal leaves the screen as it was.

In registerRecord, the full-book refusal returns while the lock is still held. The unique_ptr probably frees it on return, but only after the modal message closes. I'll call lock->unlock() before tell, like the changed-file path does. Tests should cover each return path's bool, and check that a full book no longer holds the lock while the message shows.